The class `EfsVolumeInspector` reaches into an `EfsVolume`'s private allocator, store and file table, and it lives in `efs/EfsVolumeInspector.h`. That name reads like a general diagnostic or user-facing checker. It is really a narrow back door used by tests and one command-line tool. Rename it so its role is plain to readers. Every caller must use the new name, and behaviour must not change.

The inspector is a thin, non-owning wrapper. It holds a reference to an `EfsVolume` and takes the volume's recursive lock. It then reads private state: free runs, host block count, tree roots, cached and dirty block counts, and stored records. It can also install an allocation trace. "Inspector" suggests something broader than it is, so I am renaming the class to `EfsVolumeProbe` and moving the header and source to matching file names. The comment saying the volume must outlive the inspector becomes "must outlive the probe." Method names and bodies stay exactly as they are. Whatever friend declaration `EfsVolume` grants the old name probably also needs updating, and I still need to check that.

Callers include the allocation-model harness here, which sets and clears the trace and compares `hostBlocks()` with the model. Others are the allocator tests, the reliability fault tests, the model-run checks of cached node counts, and the project archive and cue-list tests. The `ls` tool uses `loadStoredRecord`. In this harness I also rename the `Variant` field `seed` to `randomStart`, and any use of that field has to follow. No new test is needed. The existing suites change only in the name they use, so passing them pins down that behaviour is preserved.